When a stop signal reaches the terminal program in its first milliseconds, before it is ready for it, the run probably does not end the way a signal later in the run does. The status, the stopped motor and the saved report and results are then not what the documentation promises. Two related cases need the same guarantees. One is output piped into a reader that quits early, such as `head`. The other is SIGTERM while an answers FIFO has no writer yet. In every case the run should stop the motor, write its records and exit with the documented status, so supervising scripts and stations can rely on it.

The outside-conditions test file covers reports written into devices and pipes, and it has a `Drain` helper that reads everything a descriptor holds now, without waiting. Nothing in it covers a signal at startup, a reader that closes standard output, or a signal while the program blocks on an answers FIFO. All three are places where the program may not yet be, or may no longer be, in a position to act on what happened. That is probably why a signal there now kills the run or gives the wrong status.

The startup case is the hard one to test honestly. While the system is still loading the program's libraries, no handler can exist. A signal that arrives unblocked then takes its default action, and no fix inside the program can change that. So the test sends the signal the way a parent may hand it on: blocked in the child from the start. The program itself lets signals through once its handlers are installed. I drive this through `InteractiveProcess`, giving it the signals to hold, and then sleep 0, 5, 10, 20 and 50 ms from exec before sending. I still need to check that the helper can start a child with a blocked signal set and can report `KilledBySignal`. If it cannot, it has to learn to. I considered waiting for the first output before signalling, but that would skip exactly the window that is broken.

The expected outcomes follow the documented meanings. SIGINT is the ESC key at the first step. A script with `[SAVERESULTSAUTOESC]` and `[ESCSTOP]` runs its unit to the end, stops the motor, saves Unit0001 and exits 0. A one-line `--exec` run sends "ABORT" and exits 130. SIGTERM is the safe stop, exiting 143 with the report written. Every run must also end with `MotionBits()` at zero and not be killed by the signal. One edge case I pin down: with SIGINT held from time zero in an `--exec` run, the line must not run at all, so "JX+" must be absent from standard output.

For the program side, early exits in `RunProgram` (help, version, usage errors, an unusable data root) should return 128 plus the signal's number if one arrived meanwhile. In the window backend, the program uninstalls its own handling, because the window takes signals as before. It then ends the run at once if a stop signal or an escape came while the window was opening.

The broken-pipe test runs a production script through bash with `pipefail` into `head -c 100`. The command line holds a long chain of `PX` commands so that the output certainly outruns the reader. Expected: exit 141, exactly 100 bytes out, and "standard output was closed by its reader" on stderr. The motor must be stopped. The results file must begin with " >> JX+\r\n" and the pass CSV with "Serial,Result\r\nSN1,Pass\r\n", which shows the ESC path saved the first unit. The report must contain "<testsuite". A small `Read` helper that fails the test on an unreadable file keeps these checks short.

Finally, opening a FIFO for reading blocks until a writer appears, which is a natural place for a signal to be lost. The test makes the FIFO, waits until "Enter Serial Number" appears on standard error, sends SIGTERM and expects 143 within the 30-second wait.